When another program hands the app a picture, it is fully decoded during the hand-over, and that happens before anything is known about the output size it needs. A large picture can therefore hold up the hand-over and decode at a size far bigger than needed. The wanted outcome has three parts: the hand-over only accepts pictures whose header shows they fit the byte and pixel limits, the decoding happens off the main path at the size actually needed, and the result then reaches the home screen. Separately, the notification names for auto-save and handed-over text should have one definition that both the app delegate and the editor read.

Right now takeHandedOverImage returns a gfx::ImagePtr. That means it decodes the suite's picture, or the file behind a file: URL, inside the take step, and deliverImage then passes that image on. Deciding whether to accept the picture and decoding it are done in one place. So even a picture that passes kMaxHandedOverBytes and kMaxHandedOverPixels is decoded in full on whatever thread runs the hand-over, and at its full size.

I am going to split those two jobs. takeHandedOverImage will return std::optional<core::Data>: the raw bytes, and only when the header shows a picture within the byte and pixel limits. A new decodeAndDeliverImage takes those bytes by value, decodes them on a worker scaled to the output size, and hands the result to the home screen. Taking the bytes by value lets them move into the worker's closure.

The header check probably goes through the ImageDecoder that is already included. The implementation has to read only the declared dimensions there, not decode the picture. The delivery step has to come back to the main thread before it touches the home screen. I also have to make sure nothing else still calls deliverImage, and I need to check that <optional> gets included. Tests should cover these cases:
- a picture over the byte limit is refused
- a picture that declares too many pixels is refused
- a picture that is not a valid image is refused
- a valid picture arrives at the home screen scaled to the output size

Both notification constants will take their values from foundation/SCBNotificationNames.h, which the editor also reads. The public names on the delegate stay the same, so existing users of them still compile.